The About panel's link points at the company website, which does not exist. Clicking it opens a dead address in the browser, and the panel shows that address as its link text. Users who want help should get the product's own user guide instead. The install puts the English PDF guide into the user data folder. The link should read "T46 Vuzuzazed User Guide (PDF)" and open that installed file. When no guide is installed, the link should not appear at all, and a click on the spot where it would be should close the panel like any other click. A guide installed while the plug-in is loaded should be offered the next time the panel is opened.

Today VersionWindowGui builds its link from T46_COMPANY_WEBSITE. It sets that as the URL and as the button text, adds the link as always visible, and WebLink::clicked hands the URL to ExternalProgram::openWithDesktop. The test for this expects xdg-open to get the site's address. The build-time define exists only for this purpose, so the link itself is the problem, not its styling or click handling. The request is to drop the site and point at the installed user guide.

The guide lives in the user data folder under a relative path that the installer and the plug-in must agree on. I will rely on the UserGuides helpers for that: relativePath for a language code, mainGuideCode, searchFolders and find. That way the About window does not hard-code any folder layout. The link becomes a GuideLink, a HyperlinkButton with the fixed text Product::name + " User Guide (PDF)" and an empty URL. Its findGuide returns the located file only if it actually exists as a file, and clicked opens that path through openWithDesktop. Checking the file again at click time keeps a guide that has since been removed from being passed to the desktop.

I could keep the link always visible and grey it out when no guide is found, but a disabled link still promises something that is not there. Hiding it is cleaner. So the constructor uses addChildComponent instead of addAndMakeVisible and calls refreshLink, which sets visibility from whether findGuide finds anything. The guide can be installed while the plug-in is loaded, so the check cannot happen only at construction. I will override visibilityChanged to refresh whenever the panel becomes visible. That is cheap, since it is one file lookup per opening.

mouseDown needs care. At present any click outside the link's bounds sets shown to 0, and a click inside is left to the link. A hidden link still has bounds, so without a change a click on its empty spot would neither open anything nor close the panel. The condition becomes: close when the link is not visible, or when the click is outside its bounds. The T46_COMPANY_WEBSITE define and its #error guard go away here. The build scripts that pass it probably should too, but that still needs a look.

On the test side, the existing click test becomes guide-based. It points XDG_DATA_HOME at a scratch folder with ScopedEnv and writes a tiny PDF at UserGuides::relativePath("EN"). It then asserts that the link is visible and carries the expected text, and that xdg-open receives the guide's full path. Clicks on the logo and on the text must still close the panel.

A second test covers the absent case. With an empty data folder the link is hidden, and a click at its spot sets shown to 0. After pumping the message loop for a while, xdg-open must not have been called. The test then installs the guide while the window lives, toggles visibility off and on, and expects the link to appear. That pins down the refresh-on-show behaviour.